In the explorer dialog, the Relink menu command stays enabled whenever the dialog is idle, even when no master has been chosen. Meanwhile the Relink button is correctly greyed out. The menu item should be greyed out in exactly the same cases as the button, so that users can't start a relink that has no master to link to.

Today UpdateCommandStates enables cmd::kRelink on idle alone. cmd::kRelinkButton, a few lines below, is enabled on idle && relinkEnabled_. The menu entry and the button are meant to be the same action, but only the button respects the "master chosen" state. So the menu lets the user trigger relink in a state the button forbids. The simplest consistent fix is to gate cmd::kRelink on the same condition as the button, idle && relinkEnabled_, and add a short comment that the two must stay in step. I'm not changing the button logic or how relinkEnabled_ is set. I should check that relinkEnabled_ is updated, and UpdateCommandStates called again, whenever a master is selected or cleared. Otherwise the menu could stay greyed when it shouldn't. A test should check that cmd::kRelink and cmd::kRelinkButton report the same enabled state when there is no master, when a master is selected, and when the dialog is busy.